In the class and teacher forms, trimming blanks from a typed name calls edit() and setText() on the dataset directly. That write skips the field link's guarded path, so an engine error there is not handled like a normal edit write. Trimming should go through the edit control's usual write-back so errors are handled the same way, and the control should show the trimmed text.

Today FieldLink::writeValue and FieldLink::writeText are near copies. Each checks isBound, counts the write through m_writing, and runs the same runGuarded block that starts an edit if the dataset is not already editing. Each sets m_pending to the negation of the result. They differ only in the final setValue or setText call. The forms Tfrm_siniflar and Tfrm_ogretmenler avoid both methods and call ds->edit() and ds->setText themselves, so an engine error there gets none of the link's handling.

I want a DBEdit::trimText that writes through m_link->writeText and updates the control only when that write succeeds. Rather than add a third copy of the guarded block, I'll factor one private write(std::function<void()>) and have both public writers pass a lambda. The lambda captures by reference, which is fine because it runs synchronously. std::function needs a <functional> include in the header and the source. A test should pin down three cases. A typed name with surrounding blanks should end up trimmed in both the control and the record. A name with no blanks should cause no write at all. A failed write should leave m_pending set and the control text untouched.